The sources are formatted inconsistently. Include lists are in no fixed order: project headers, local test headers and standard or Qt headers are mixed, and blank lines split blocks at random. Access specifiers sit at different indents. Some long lines run well past the width the rest of the code keeps to, while others are wrapped by hand. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this CSV import file, the include for VariableTypes.h comes before VariableDocument.h, which breaks plain alphabetical order. The kReasonTexts table is wrapped by hand into uneven columns. The public and private labels of RecordReader sit flush left, not indented like in the other classes. The header-record conditional in readVariableCsv is one long line. The same patterns show up in the variable editor, the group checks, the validation rule table, the language texts, and the benchmarks. The cause is not a bug. No formatting rule is applied mechanically, so each author's habits remain.

I would rather run one formatter over the whole tree than fix the lines by hand. A hand pass would drift again. A mechanical pass gives a repeatable result that anyone can reproduce. The output follows a few rules. Includes are sorted as plain case-sensitive strings, which is why "SilentMessages.h" moves to the top of its block and gridkit/RowOperations.h comes before gridkit/gui. Access specifiers get a small indent. Long expressions break before the ternary operators, and arguments align under the opening parenthesis. Stray blank lines inside include blocks and doubled blank lines go away.

The main risk is include order. Reordering headers can expose a header that depends on something included before it. So every touched translation unit has to compile on its own, including the Qt GUI code and both benchmarks. Nothing should change semantically. The tables keep the same entries in the same order, and every wrapped call keeps its arguments. The existing tests and benchmarks must build and pass unchanged. Running the formatter a second time should leave every file as it is. A format check in the build would keep it that way, and that still needs deciding.